The export run is still bound to the window it was written for. The header exposes Delphi-style public fields: ExportOk, Caption, Memo, XlsFileName, CsvFileName and Inbox. It also exposes step methods such as buildTaskList and buildMaterialList that a caller can invoke out of order. Messages reach the user through the global Ui seam during the run. So the command line and the dialog cannot each decide how to talk to the user. The wanted outcome is a run that shows nothing itself. It should return everything the user must be told, including a clear status and the first failure's reason, so that each front end can present it in its own way.

Today ExportRun keeps its state in public members. The ExportOk flag starts true and is cleared by every failure. Outcome detail is spread across m_cancelled, m_filesWaiting, m_refused and m_failure. The output paths live in XlsFileName, CsvFileName and Inbox, which anyone can read or overwrite. buildTaskList, buildMaterialList and removeExportTable are public too, so the order of the steps is not owned by run(). Failures go through abort(message). The source includes platform/Ui.h and the header says messages go through the Ui seam, so the run itself talks to the user. That blocks a headless command-line run from owning its output, and it is why the CLI and GUI each re-derive failure text.

I want one outcome value instead of four booleans plus a string. I'll hold an ExportStatus m_status that stays Done until something fails, and one m_reason. fail(status, message) records them and ends the run. failed() is just m_status != Done. The important detail is keeping the first failure. In writeFiles a second writer that fails after an earlier error must not overwrite the status or reason, so I guard the assignment with !failed(). A cancelled writer maps to Cancelled and any other non-Done status maps to Failed. Whatever a writer wants to say is gathered into m_messages from writer->messages(), so the run shows nothing and the messages come back with the result.

Everything else becomes private: caption becomes m_caption with a const accessor, because the progress caption is still wanted outside. The memo, the file paths and the inbox become m_ members. The list builders fold into direct buildList calls, and the header also gains private reset, refuseAtStart and writeOutput to carry run()'s steps. openList takes a GroupLevel instead of a bare int and converts it once inside, so callers can't pass a meaningless level. I also fix the "Run" to "run" wording in the scratchFolder comment.

The callers have to move too. The CLI gets a front end that answers the workflow's questions from options: files waiting are replaced only with --replace, which the request already carries. It prints the paths once phases are recorded. The window command gets a message-box front end. Both lose their QuarvexRec and settings globals. Tests should pin the status mapping (cancelled versus failed), check that the first reason survives a later failure, check that a refused run builds no rows, and check that writer messages appear in the result rather than on the Ui.